In the benchmark report, entry requests that the server rejects because their ticket number collided with another entry in the same second are counted as ordinary failures. That fails the round and hides real errors. Report these ticket clashes as their own per-round figure, separate from failures.

The round loop in main prints each operation's HTTP rate, the floor rate, the percentage, the median and p99 latency, and `http.failed`. It sets `status = 1` whenever `failed > 0` or `done == 0`. An entry refused with a 400 that mentions `parking_sessions.ticket_number` is a known collision: the ticket number only tells entries within the same second apart by four hex characters of the stay's random id. Today that refusal lands in `failed` and fails the whole run, even though the server behaved correctly.

`runPhase` now tallies these in a separate `PhaseResult::clashes`. It also skips vehicles without a `sessionID` in the later phases, so those don't turn into failures either. In this file, all I need to add is the clash count at the end of the round line. The status check stays on `failed` and `done` alone, so clashes don't fail a round. A test should pin down that an entry phase with clashes, no failures and some entries done exits 0 and prints a nonzero clash count.